Plain release notes can still show overly long letter-plus-marks clusters when a large font forces their lines to be broken. Every line break starts a new paragraph that Qt lays out on its own, yet the marks were counted before the breaks existed. Notes must show every cluster within the usual limit, and quickly, whatever the font size.

Today `setPlain` first runs `fw::Shortened`, which trims each cluster's marks, counting paragraphs from line ends. Only afterwards does it insert a '\n' wherever a line grows past `longest` code units, skipping positions before a low surrogate. That order is the cause of the problem. A break placed inside a run of dotted circles with viramas, or before the marks of a Latin letter, starts a paragraph that Qt segments afresh. The trimmer never saw that paragraph, so what follows the break can form a cluster longer than a letter may keep.

I will move the breaking into the trimmer. `ClusterTrimmer` takes a longest paragraph, with a floor of 2, and counts the code units it keeps. When a kept character would exceed that count, it writes a line end, calls `breakRun`, and adds the character again as the start of a new paragraph. `Shortened` passes the limit through with a default of no limit, and `setPlain` just computes it, probably via `fw::RealToInt`. While I am there, U+FDD0 and U+FDD1 should also end paragraphs, since Qt's documents treat them as frame bounds. A test should use a large font with long virama and combining-acute runs, and check both the one-second timing and the cluster lengths.